A recorded point's text is trusted too far when it is read back. A stored list position beyond the byte range wraps into a real entry (257 becomes the second), a damaged number such as "1E400" comes through as a value, and stray text around the fields goes unnoticed. A point should read such fields as no value or no entry and report that the text did not read whole, so that corrupt project files do not quietly pass bad readings on.

At present the header promises that FromText never fails but says nothing of what it returns. IsWholeText checks that every field is present and readable, that positions fit the signed 8-bit range, and that nothing follows the last field. StoredIndex wraps any number into a byte, so 200 reads as -56 and 257 names a real entry. Numbers are taken as they parse, whatever their size. Rejecting wrapped positions with an error is not an option, because FromText must still never fail. Instead a position that is not -1, DeletedEntry or 0..255 reads as none, and a number that is not Plausible for its quantity reads as NoValue. In either case the whole flag turns false, and FromText returns true only when the text reads whole. IsWholeText can judge from the text alone, so it also rejects text before the first "|". Only FromText, which has the lists, can tell whether a position names an existing entry, and the comments need to say so.

Other changes go with this. TChanRez needs the same plausibility rule, and Capture should stop counting channels as measured before any run. Tests should pin down positions 257 and -129, "1E400", leading text, the return value of FromText, and a capture made with no run.